The start-up benchmark gives only one figure today: our wizard against bare Qt widgets at 200 pages. From that we cannot tell whether the cost of building a wizard grows in proportion to its pages, or whether something in it grows faster. We also cannot tell how much memory our build takes compared with the plain widgets. The benchmark should keep the 200-page timing and also report the time per page at a small and at a large wizard. It should also report the peak memory of building each side once, so that neither superlinear growth nor memory bloat goes unnoticed.

Today the benchmark writes one generated definition, assistente.par, with kPages pages into the folder. It runs an untimed warm-up round, then alternates timed builds of our wizard and of the plain widget tree, prints "start-up OURS PLAIN" and removes the file. The generator hardcodes kPages, both in the page loop and in the check that decides whether a page gets a "Seguinte" button. A different size therefore means the page count must become a parameter of definition(). The last page then still lacks the forward button at every size.

For scaling, I want the same wizard at a few pages and at many pages. I'll use 50 and 400 pages, around the existing 200. Dividing each best round by its page count gives a per-page cost at both ends. If building is linear the two figures match, and a per-page cost that rises at 400 points to something quadratic. I'll time 50 and 400 in alternation within each round, as start-up already does for ours against plain, so drift in the machine affects both alike. I'll report them through zvbench::report under "linear", with the 400 figure first. The files are named by page count so all three sizes can sit in the folder together, and every one of them is removed at the end.

Memory is harder. The peak resident size of a process that has already run the timed rounds says nothing about one build. Measuring before and after inside one process suffers from allocator reuse. So I'll run the program again as a child for each side, "--rss ours|plain FOLDER". Each child builds its side once and prints VmHWM from /proc/self/status. I'll use posix_spawn with /proc/self/exe rather than QProcess, with stdout dup'ed onto a pipe that the parent reads to EOF before waitpid. A failed spawn, a non-zero exit or an unparsable number gives 0. The parent treats that as an error rather than printing a bogus ratio. The status file has no size, so it has to be read whole with readAll, not in a readLine loop that relies on its size. This only works on Linux, which the offscreen benchmark runs on anyway.

The argument handling has to stay strict. "--rss" is accepted only with exactly four arguments. A stray "--rss" with the wrong count gets the usage message, rather than being taken as a folder. In rss mode the folder is argv[3], and rounds ignore argv[2], which there is the side.

Both the child and the parent need the process context and the global reset. So I'll move ScopedProcessContext and prepare ahead of the rss branch. prepare() has to take the definition path, because the timed rounds now switch between files. The child does not write the definition; the parent writes all three before spawning. Both children read the files the parent has already written, so the files are removed only after both children have finished. The child's "ours" branch prints the peak before releaseWizard, though releasing would not lower a high-water mark anyway.

There is no unit test for a benchmark. I'll check the output by running it. It should print three report lines, "start-up", "linear" and "memory". The per-page figures should be close, both memory figures positive, and the folder empty afterwards. The header comment needs rewriting to describe the three sizes and the two new lines.